The skin editor throws work away without warning. If I change a control's image and then pick another control in the list, or close the window, before pressing Apply, the change is simply gone. The same happens after a failed save, which leaves the change in the control but not in the file. The editor should stop and ask whether to apply, discard or stay put. It should use clear Korean button labels, and staying put should keep the current control selected. The list should also show where each control sits and be wide enough to read.

Right now the list is filled straight from `alphaImageControls()`, at a fixed width of 150. Its `currentTextChanged` signal goes directly to `showControl`, so any change of row rebuilds the page for the new name, and whatever the page held is dropped. Nothing handles closing the window either. `apply()` already tells success from failure: on a failed save it re-enables Apply and returns false, but nothing remembers that the definition file is now behind the control. That state can also leak into the next control, because `showControl` never turns Apply off again.

I want each row to show the control together with its place. I'll get the row texts from a helper fed with the document path and the names, probably giving something like "name (place)". Once a row's text is no longer the bare name, the list text can't be the key any more. So I keep the names in `m_names`, in row order, and look things up both ways by row. `itemOf` compares names case-insensitively, so `selectControl` keeps the case-insensitive match that `Qt::MatchFixedString` gave it. `nameOf` handles a null item or an out-of-range row by returning an empty name. The longer texts need a wider list. Measuring every row of a huge generated definition would be wasteful, so I measure only the first 64. I add the frame and some margin and never go below the old 150.

For the guard, unapplied work means there is a live `m_control` and either the page says `Changed()` or the last save failed, which I track in a new `m_saveFailed` flag. One routine settles it for both switching and closing. It asks a Yes/No/Cancel question with Cancel as the default. Yes runs `apply()` and passes on its result, so a failed save keeps the user where they are and the status line explains why. No discards, and Cancel refuses. Qt's stock Yes/No labels read badly here, so the dialog layer has to accept its own texts for the standard buttons, given in the order the button set names them. That is a change to `MessageRequest` and `Dialogs::messageBox` beside this one. `closeEvent` accepts or ignores the event depending on the answer.

Switching is the tricky part. I move to `currentItemChanged`, which fires after the row has already changed. If the user cancels, I have to put the selection back under a `QSignalBlocker` so my own correction doesn't start the question again. A mouse press also sets the selection after the current-item change. So I schedule the same restore once more through a queued call, which runs after the press has finished. Re-selecting the control that is already shown, when `m_control` is set, returns early without asking.

`showControl` must clear `m_saveFailed` and disable Apply. Otherwise a new control starts out looking dirty, or with Apply enabled for nothing. A successful `apply()` clears the flag and a failed one sets it.

Tests should pin down several cases. With a changed page, picking another row and answering Cancel keeps the old row current and the page unchanged, including after a mouse click. Discard switches rows and leaves the file untouched. Apply with a save that fails keeps the row and the failed state, and asks again on the next switch. Closing with changes can be refused. `selectControl` still finds controls by bare name in any case, even with the decorated row texts. After any switch, Apply starts out disabled.